In the notifications screen, a notification can get a second mark-read or delete request while the first is still in flight, for example from a repeated click or tap. That sends duplicate writes and can leave the list or the unread count wrong. Each notification should have at most one such write pending at a time.

Right now NotificationsScreen has doMarkRead and doDelete coroutines that each take an AppNotification. Nothing I can see guards a single notification against overlapping calls. The only in-flight write guard is m_markingAll for the mark-all case. So a second action on the same row while the first request is pending probably starts another request. The answers can then come back in either order. I want a per-id guard instead of one global flag. A global flag would block unrelated rows and make the list feel stuck.

I'll keep a QSet<QString> m_writing of ids and add startWrite(id). It returns false if the id is already in the set; otherwise it inserts the id and returns true. doMarkRead and doDelete call startWrite first and return early when it fails. Every exit path has to remove the id, including errors and answers dropped because the generation changed, or the row stays locked. I still need to check how mark-all interacts with these per-row writes. A test should show that two quick mark-reads on one notification send a single request, and that the same row can be acted on again after the answer arrives.